The booking list is slow to refresh after a single charge or payment is entered. Every booking row shows its extras and what has been paid on it, and today one new payment means adding up the whole payments table again, and likewise for charges. On a hotel with a long history that cost is paid on every keystroke-sized edit. Each change should cost only the bookings it touches. The figures must stay exactly what a full pass gives, to the last bit of the double. Charges and payments must still be listed in table order.

Right now the extras and paid figures come from a `GroupBy` over "charges" and "payments", keyed by the `booking` member and summing `amount`. `bookingExtras`, `bookingPaid`, `bookingFigures`, `bookingCharges` and `bookingPayments` all go through it. Nothing in that declaration lets it follow individual changes. So whenever either collection's revision moves, it probably regroups and re-sums both tables from scratch. `bookingFigures` runs for every row of a long booking list, so that rebuild sits right behind the screen that refreshes most.

The database now offers what is needed to stop doing that. `changeCounter()` and `changesSince()` give a `ChangeSet` in which each changed record appears once, in the order it first changed. Each entry carries its version from the earlier point, and a `readded` flag marks a record that now stands last in its table. I plan to hand the database a maintained ledger, with a build function and an update function, under the collections "charges" and "payments". Each booking gets an account holding its charges and payments as entries with an id, a table-order number and an amount. The update takes each changed record out of the account named by its `before` version and puts it into the account named by its current version. It then re-adds only the accounts it touched.

I could add or subtract the differences from the running sums instead, but that drifts. A double summed in a different order, or with values subtracted back out, can differ from what a plain pass over the table produces, and the booking list must not disagree with the full build. So each entry keeps its place in table order. A replaced record reuses its old order number, while a new or readded one takes the next number, which is always the highest. Entries are inserted in order, and a touched account is re-added from the start. That costs only the size of one booking's ledger. I am keeping this specific to the ledger rather than teaching `GroupBy` itself to follow changes. The other groupings, such as bookings by room and by guest, only need membership, not ordered sums.

There are several edge cases. A record whose `booking` member changes moves between accounts. A missing `booking` member groups under "". A removed record has no current version, so it only comes out of its old account. An account left with no charges and no payments is erased, so lookups fall back to 0.0. If the `before` version names an account or an id the ledger does not hold, the update returns false so the ledger is built afresh. When the database cannot say what changed, the maintained value presumably rebuilds as well. Any collection that is not "charges" is treated as payments, which relies on only those two collections being registered. Lookups by a string_view booking id need a transparent hash and `std::equal_to<>`.

`ledgerRecords` now resolves records through `recordById` using the stored ids. Listing a booking's charges stays in table order because its entries are kept by order, and each pointer is fetched fresh against the current table. The callers keep their signatures.

A test should apply a random sequence of inserts, replacements, removals, removals followed by re-adds, and moves between bookings. After each step it should compare every booking's sums against a fresh full build, bitwise, and check that `bookingCharges` and `bookingPayments` come back in table order. It should also cover the case where a change set cannot be produced, which forces the full build.